Every test fixture that needs the site simulator repeats the same setup. Each one starts the simulator once per suite, tears it down afterwards, keeps a static pointer with its own out-of-line definition, and usually has a private helper for building simulator URLs. The feedback-form test also reads the last form record through a long positional WebRequest call. I want that per-suite lifecycle written once and shared, so fixtures only hold what is specific to them.

Right now FeedbackGroupTest derives from WindowTest and declares SetUpTestSuite and TearDownTestSuite itself. Those allocate and delete a SiteSimulator and null the static sim_. The class definition of sim_ sits out of line, after the class. The same shape appears in ServerWindowTest, UrlReaderTest, SiteSimTest, WebRequestTest, MagnetFetch and DownloadTest, several with their own http() or https() helper. I'm moving all of that into a class template, SimulatorSuite, that takes the base fixture as a parameter and defaults to plain ::testing::Test. That lets the window tests keep WindowTest while the others use the default. The template owns sim_, the suite hooks and the URL helpers. I'm choosing a template base over a macro or a free-function registry because gtest finds SetUpTestSuite through the class, and a template base slots into TEST_F unchanged.

Fixtures with extra suite setup, such as curl_global_init or set_web_ca_file, must still call SimulatorSuite::SetUpTestSuite before using sim_. FeedbackGroupTest's SetUp keeps calling WindowTest::SetUp, which the template must still reach, probably by inheriting from it. In record() I'm replacing the seventeen-argument WebRequest call with the web_request wrapper and a designated response_bytes field. That wrapper's options struct needs a check that it exists and that its defaults match the old zeros and nulls. The existing tests are the check: they should pass unchanged, showing that the simulator still starts once per suite and that /form/last still returns the recorded bytes.